The per-sample read loop that plays the Record and Tape media is hard to follow. Two separate speed helpers take long, different argument lists. The loop itself picks between them, clamps the result and handles the loop-end wrap inline. The Record-only click sits inside that wrap. The wobble phases are also copied in and out as loose locals. I want this code reorganised so each medium's read speed and the wrap are easy to read and change on their own. Playback must stay exactly the same: same speeds, same clamping, same wrap counting and same Record click.

Today `playRecordOrTape` copies `wowPhase` and `flutterPhase` into locals and computes a `wowStep` that depends on the medium, plus a `flutterStep`. Each sample it calls either `recordSpeed (wow, wowStep)` or `tapeSpeed (wow, flutter, wowStep, flutterStep, played / sampleRate)`, chosen with a ternary on `medium`. The loop then clamps the result with `std::max (speed, slowestReadSpeed)` before adding it to `position`. After that comes an inline block. If `position >= length`, it folds the position back with `std::fmod`, bumps `wraps` through `countWrap`, and for Record sets `click` to plus or minus `clickAmplitude` depending on whether the wrap count is even. Nothing here is wrong. The problem is that the speed rule, the clamp and the wrap are spread across the loop, and the two speed helpers have signatures that don't line up.

I'll put the four wobble values (wow phase, flutter phase and their per-sample steps) into one small struct. Then a single function can take it by reference for either medium. I'll make that function a template on the medium and branch with `if constexpr`. That keeps the per-sample choice at compile time, the way the rest of this templated routine already works, instead of a runtime ternary. The clamp to `slowestReadSpeed` moves inside the function, so whatever the loop gets back is already a legal advance. I could have kept two functions and only tidied their arguments. But then the clamp and the choice between them would stay in the loop, which is the clutter I want gone.

The wrap becomes a helper that returns whether it wrapped. It keeps the same `position < loopLength` early return, the same `fmod` and the same `countWrap` call. The Record click then hangs off that return value together with a medium check. The helper has to be the left operand of the `&&` so the wrap still happens for Tape too. If I put the medium test first, Tape would stop wrapping and counting repeats. Since `medium` is a template parameter, the right operand is a constant, and the result matches the old `if constexpr` inside the block.

I also have to check that the phases move exactly as before. For Record, only wow advanced before, and flutter went back out unchanged. In the new function the flutter step is applied only in the Tape branch, so the Record flutter phase stays untouched. Wow advances once per sample in both media, before the sine, as it did. The Tape expression keeps the same order of operations: the slow-down factor `1.0 - exp (secondsPlayed * -tapeSlowDownPerSecond)`, and wow plus flutter multiplied by `1 + (tapeSlowSpeed - 1) * slowDown`. So the floating-point results should come out the same. At the end of the block, `wowPhase` and `flutterPhase` are written from the struct fields instead of the old locals.

Beyond this routine, nothing else should need to change. The old helpers are in an anonymous namespace, so I should search for any other callers of `recordSpeed` or `tapeSpeed` before removing them. The step values are built the same way as before, just inside the struct's initialiser.

A test should show the change is behaviour-neutral. It should render a fixed buffer through both Record and Tape across several blocks, long enough to wrap the loop more than once, and compare the output sample for sample against the current code. It should also check that `repeatCount` increases on each wrap for both media, that the Record click alternates sign with the parity of the wrap count, and that the flutter phase stays constant while playing Record.